The register editor still talks to the camera session directly and blocks the window while it does. Reads and writes run inline, including the opening write-enable message and the write-all and read-all runs. The rest of the application is moving to a camera that does its work on its own thread, one request at a time. The editor needs to take its turn the same way. Its runs must still show progress, be stoppable, and report failures or bad row input clearly.

Right now RegisterEditorDialog holds a CameraSession reference. OnWriteRow and OnReadRow call sltx::editor::WriteRow and ReadRow synchronously and return a RowOutcome. OnWriteAll loops over every row under a BusyScope, with a RunProgress showing each row number, and stops at the first row that isn't Done. The constructor calls SendWriteEnable straight on the session. Elsewhere the session now lives behind the document's camera controller, which takes requests and runs them off the window's thread, and BusyScope and the wait-host wiring are being dropped. So the dialog has to take a CameraDocument and go through m_document.Camera().Request. For the write-enable message I only report a failed Status and otherwise carry on.

Issuing one request per row is the tempting approach, but it would queue many small turns and lose the "one run" property that BusyScope used to give. Instead I'll add a private SendRows(first, count, read, runTextId). It builds payloads on the window's thread from the current mode and area, and stops at the first row whose text doesn't make a message. It sends those rows in a single request, then shows either the camera failure or that row's input error. When runTextId is non-zero it shows "n of N" and can be stopped; single rows pass 0. Since the per-row methods can no longer return an outcome synchronously, they become void. Edge cases to cover: a bad address in the first row must send nothing, and the dialog must not be touched if it closes before the reply arrives. Tests should pin down that read results land in the right data fields, that a run stops at the bad row, and that a stopped run leaves the later rows alone.